When installing UT content from several archives, each overwrite question should count only as far as its button says. Yes and No should decide the one file being asked about. Yes to All should stop the questions for the rest of that archive only. Cancel should abort the whole run. Today the window-level test only covers Yes to All and Cancel, so the per-entry answers are never checked from the menu, and a plain Yes or No could quietly decide more files than the user meant. An unwanted overwrite loses the user's existing files, so this needs pinning down.

The road test for installing from archives currently answers the overwrite question only twice. The first answer is Yes to All, given at A1.u in first.zip. The second is Cancel, given at B1.u in second.zip. It then checks that exactly two questions were asked, that all four first.zip files that land are reported as installed, and that the B files keep their old bytes. That proves Yes to All is scoped to one archive and that Cancel stops the run. It says nothing about what a plain Yes or a plain No does. In principle a Yes at A1.u could be read as covering every later entry, and the test would not notice.

The installer-level test now has an entry-by-entry case. Its answers are y, n and a, and it expects three questions: No.u stays old, Yes.u, All.u and Later.u become new, and the run is not aborted. The window-level test should show the same rule through the real menu action, the real message dialog and the summary. Otherwise a wiring mistake between the dialog's modal result and the installer's answer could go unseen. I am extending the existing test rather than writing a second one, because the same setup of two archives plus a text file already produces the questions I need. The name should now say that answers hold for their own entry.

The new answer queue is Yes, No, Yes to All, Cancel. Yes goes to A1.u, so A1.u is overwritten. No goes to A2.u, so A2.u keeps "old". Yes to All goes to A3.u, so A3.u is overwritten and later first.zip entries are not asked about. Cancel goes to B1.u, which ends the run before any B file changes. That makes four message calls. I check the text of the first one exactly, still the overwrite template with A1.u's game path. I check that the second names A2.u and the fourth names B1.u, and that the first offers the Yes to All button. UnexpectedCount must stay zero, so no question is asked beyond the four queued answers.

The summary changes with it. A2.u's row now shows the not-installed status, and the header counts move from 4, 5, 1 to 3, 5, 2. New.u is still installed because it had no old file, so it is never asked about. link.u is still refused. The critical icon stays, since the run had failures and a cancel. I have to read the header arguments exactly as the template takes them. I read them as installed, total and not installed, and that reading is probably right given the row statuses.

On disk, A2.u joins the B files in keeping "old", and A1.u and A3.u now read "new". Before, only A2.u was checked for "new". Checking A1.u and A3.u as well pins down that Yes and Yes to All really write the file. Checking A2.u pins down that No leaves it alone. The test also still checks that the archive inspector is hidden and that the window is enabled again afterwards.

Edge cases worth keeping in mind: a No must not count as a cancel, because the run goes on to A3.u. Yes to All given mid-archive must cover only the entries after it, and must not carry into second.zip, which the Cancel at B1.u proves. If the installer's answer handling needs any adjustment to meet this, it belongs with the installer test. This file only has to say what the user sees.